The drawOnDevice declarations in the entity headers wrap their parameter lists at an older, narrower column. The result is an awkward break in the middle of the window bounds, with maxX on one line and maxY on the next. These should be reflowed to the project's current line width so all headers read and diff consistently.

In Punkt, drawOnDevice breaks its parameter list after maxX, so maxY starts the second line and the four window bounds are split across two lines. The same break appears in Polylinie, ConstructionLine, Linie, Hatch, Spline, Solid, Ellipse, DXFText and Kreisbogen. DXF_Bemassung's draw and drawOnDevice are wrapped the same narrow way. The cause is probably a formatter run with a smaller column limit before the limit was raised. Nothing is wrong with behaviour. It is only layout.

I am moving maxY onto the first line so minX, minY, maxX and maxY stay together, and leaving dx, dy and a on the continuation line. Names, types, order, const and override stay exactly as they are, so the signature still matches the base class. I am changing these declarations together instead of one by one so the headers stay uniform. I will rebuild to confirm nothing else changes. No new test is needed beyond that.